Today every picture in the asset library is converted from its 8-bit indexed form to 32-bit surface pixels the moment it is loaded. Start-up therefore pays for converting every image, and pictures the game never shows hold four bytes per pixel for nothing. Loading should still read and check every file. A picture should only be converted when it is first used, and it must be correct on that first use, with exactly the colours its file holds.

Right now the PictureItem constructor builds pixels_ from picture_'s indices and palette and then runs FindRuns, so every AssetLibrary load converts everything. The indexed picture_ is also kept afterwards. I want the constructor to keep only the indexed data plus the width and height, and to convert on first demand. Pattern and PatternOpaque are the entry points that need pixels or the opaque_ and runs_ tables. Draw probably goes through them too, but I still need to check that. Those members become mutable, and an inline EnsureConverted check keeps the per-sprite cost low. After conversion I can drop the indexed bytes. That means size queries such as PatternCount, PatternRect, PictureWidth and Width must read cached width_ and height_ instead of picture_, and the public Picture() accessor has to go. Any callers of it still need a look.

Lazy conversion is better than a background pass or converting up front at level start. It costs nothing for unused pictures, and a picture can never be shown before it is ready. A Converted() query lets tests observe this. Because conversion mutates state from a const method, concurrent first use would race. I'm assuming drawing happens on one thread, but that deserves a check. The library test should load everything and assert that nothing is converted. It should then take the first picture's first pattern and confirm that exactly that item is converted, and that item 1 is not. It should also compare each pixel against the BMP's palette lookup read independently via ReadBmp8.